The settings panel and the tape view each hand-build their own digits-only tempo and beats-per-bar entry fields. Both apply the same editing behaviour, digit restrictions and colours separately. The tempo and beats-per-bar fields should behave the same in both places without that duplicated setup, so a fix or style tweak to one applies to both.

Right now UserSettingsSection declares bpmLabel and beatsPerBarLabel as plain juce::Label. It runs each through configureLabelEditor, which sets editability, centred justification, an app font at a local fieldFontHeight of 15, the label and TextEditor colours, and an onEditorShow hook that limits input to maximumDigits digits. Those limits come from file-local bpmDigits = 3 and beatsPerBarDigits = 2. TapeView's setUpField does nearly the same with a literal 3 and 2, a 22-point font and white-based colours. I'm pulling that into a shared DigitsField that takes a digit count and a font height. The header then constructs the fields with tempoDigits and beatsPerBarDigits, and keeps only the font height as a per-view constant.

The alternative the code suggests is to keep configureLabelEditor public and have TapeView call it. That would tie the tape view to the settings section, so a separate view component is cleaner. I drop configureLabelEditor from the public interface. The constructor keeps only the onTextChange hookups and addAndMakeVisible calls. I still need to check where tempoDigits and beatsPerBarDigits are defined and that they match the old 3 and 2. Whatever colours DigitsField applies may not match both views' old colours exactly, and that needs checking too. A test should pin down that the editor rejects non-digits and caps length at the given digit count, and that onTextChange still stores the defaults.